The library's export table lists ShotDataEditor as unimplemented, so callers cannot open the shot data editor for a feature. It should be usable: a modal editor over the feature's shots that reports whether anything changed and, optionally, sends view commands to the host's CAD handler.

Today the export table marks ShotDataEditor as false, which probably means the name is reserved but has no working entry point. The header declares nothing for it, so no caller can reach it. I am declaring it in the extern "C" block next to SelectPlusFeatures and flipping the table entry to true. The header comment is the contract. The dialog is modal on the caller's thread. It returns 1 when a field changed while the feature has shots, or when a shot was written. It returns 0 at once, with no window and no database access, when tag or featureCode is 0. I am routing view requests through the CAD handler registered with featplot_host_set_cad_handler. Exporting extra view functions would grow the 35-name table that the static_assert fixes.

With viewButtons nonzero, each shown shot and each view command produces a "ViewAtPoint" item. It carries no text and sends x, y and a code: 0 shown, 1 centre, 2 zoom in, 3 zoom out. Tests should pin down the immediate 0 with no window when tag or featureCode is 0. They should also check that the export entry now reports true, and that no handler items arrive when viewButtons is 0.